When a request arrives whose bytes are not valid UTF-8, the handlers get empty text, and the log line for the received message shows nothing. That makes such requests impossible to diagnose. The log should say that the bytes were not UTF-8, how many came, and what the first of them were.

Right now TConnection::ReadMessage returns the framed bytes. The handlers for doorlock, member and police get those bytes decoded as strict UTF-8. A malformed or truncated sequence becomes an empty QString, so ReceivedMessageLogText(message) only ever sees that empty text, and the original bytes are lost by the time the log line is built. I'll have the connection keep a copy of the message it read, in m_received, set just before it marks the message as read. A const accessor, Received(), exposes it and is empty before any read. Like m_written, only the worker thread touches it. Passing the raw bytes through every handler signature instead would change more code than the connection already owns.

ReceivedMessageLogText then takes the bytes as an optional second argument. Non-empty bytes that are not UTF-8 get their length and the first 32 bytes in hex. Valid UTF-8 keeps today's line, with its 4 KB cut. Tests should pin down a short invalid message, a longer one with a truncated character at the end where the hex stops at 32 bytes, and valid text that stays unchanged.